The diagnostics answer trims the log tail to a fixed number of raw bytes, but the answer is sent as JSON, so text that grows when escaped can push it past what one frame holds. Log lines with "<", ">", "&", quotes, backslashes, control bytes or multi-byte characters can make the diagnostics request fail outright. The text should instead be cut so that its encoded form stays within the limit. It should still keep the end of the log, never begin in the middle of a character, and cut no more than needed, so that diagnostics always arrive in one frame.

Today DiagnosticsText cuts its result to exactly kDiagnosticsLimit (49152) raw bytes and keeps the last bytes of the tail. The existing test checks exactly that: the size equals the limit and the text equals the last limit bytes of the tail. The limit is probably meant to bound what goes into the response, but the response is marshalled as a JSON string. Every line feed becomes two bytes, and other characters probably expand further. "<", ">" and "&" likely become six-byte \u escapes, and control bytes and some non-ASCII characters may grow too. So a tail full of such characters encodes well past the limit, and writing the frame can fail.

I could shrink the raw limit by the worst-case expansion factor, but that would throw away most of a normal log. Raising the frame size only moves the problem. I would rather measure as I cut. Walking back from the end of the tail, I add up each character's encoded width and stop before the total would exceed the limit. I step over whole UTF-8 sequences so the kept text never starts on a continuation byte. Multi-byte characters and U+2028 need care here, because the encoder's treatment of them decides their width, and I still need to check what base::Marshal does with them. The result is text whose encoded body, without the two quotes, is at most the limit and falls short of it by less than one character's encoding.

The old test has to change to match this. With a tail ending in line feeds, the raw text is no longer limit bytes long. Instead its encoded size lies between limit minus 2 and the limit, and the text is still a suffix of the tail. The header check and the short-text check stay as they are.

A new test should drive tails built from repeated units that expand when encoded: angle brackets and ampersands inside quotes, quotes with backslashes and control bytes, and multi-byte characters including U+2028. For each, it should assert that the encoded size minus the quotes is within the limit and less than 16 bytes under it. It should also assert that the text is a suffix of the tail and that the first byte is not a UTF-8 continuation byte. Finally it should put the text into an ipc::Response and check that ipc::WriteFrame into a discarding writer returns no error, so the real framing path agrees with my size calculation. The test will need base/json.h for Marshal and OrderedJson.